The graph window's spectrum band only ever shows harmonic moduli on a linear scale, rescaled to each new analysis. Small harmonics beside a large one are invisible, phases cannot be seen at all, and two analyses cannot be compared on the same scale. Users want to switch the band, from the window's menu, between moduli, levels in decibels and phases, and to keep the current scale for later analyses. Switching should redraw the plot at once. The cursor tool-tip must read values in whichever view is shown, and the analysis's measures should appear beside the plot.

Today Form2's constructor builds the export menu and adds two entries to it: the harmonic sum and the harmonic-by-harmonic entry. Picture1_MouseMove builds its tool-tip with SignalReadout(state_, x, y, separator) and SpectrumReadout(state_, x, y, separator). Both work out their own scale from the analysis, which fits a band that only ever has one linear, per-analysis scale. Once the band can show decibels or phases, or keep an earlier scale, a readout that computes its own scale will disagree with what is drawn. So the window has to hold the chosen view and give that same scale to the drawing and the readout.

I'll add a SpectrumViews object, parented to the window and created with state_ and tasks. Its checkable actions go into the export menu after a separator. On its Changed signal, the window blanks picture1_ by copying picture2_'s picture, the same way the graphs command does, and then calls DrawGraphs. I could have rebuilt the whole analysis, but redrawing from the state is enough because the samples and spectrum do not change. With no samples there is nothing to draw, so the handler returns early and leaves the blank plot alone. I'll also add a MeasureLabels helper, held in a std::unique_ptr. MeasureLabels is only forward-declared in the header, so Form2 needs a destructor defined in the source file, after the full type is included.

For the readouts, the spectrum tool-tip takes views_->Scale(), which is exactly what the band was drawn with. The signal band takes a peak instead. I get it from SpectrumScale::Of with SpectrumView::Moduli and views_->Kept(). The signal band's scale does not depend on the spectrum view, and asking for the moduli view avoids choosing a decibel floor that this readout never uses. Passing the kept scale matters: when a scale is kept, the signal trace is drawn against the kept peak, and the tool-tip has to read values on that same peak. DrawTrace now takes the scale for the same reason.

Tests should check these things. Toggling a view with no samples leaves the plot blank. Toggling with an analysis loaded redraws the plot with the grid of the chosen view. In the decibel view, the spectrum readout gives the level that the grid line at that y shows. With a kept scale and a new, louder analysis, the signal readout uses the kept peak rather than the new one. It also needs a check that the window is destroyed cleanly, with the views and measures torn down in the right order.